The per-game globals (computer side, force mode, game-over flag, book countdown, saved limits, user and ponder move, move texts) sit as loose variables. That makes resetting between games or tests error-prone. They should live in one game-state object that can be reset in a single step.

Right now state such as computerSide, forceMode, gameOver, bookProbeCountdown, savedMoveTime, savedMaxDepth, userMoveFrom, userMoveTo, userMovePromotion, ponderMove, gameMoveText and commandText are separate globals. Each test tears them down field by field. The Clocks teardown resets only computerSide, forceMode and timeState and forgets the rest. Timing state already sits in timeState and is reset with TimeState{}, so I copy that pattern. I gather these fields into one gameState object, and a teardown becomes gameState = GameState{}. I prefer this to adding a reset helper next to the loose globals, because a helper can drift out of step when someone adds a field.

The grouping itself changes no behaviour, but every reader and writer has to move. That covers the UCI handler (OwnBook, setPosition, startThinking, stop), the ponder-hit check and the typed-move parser, and probably the XBoard side and think(). In this driver test only the computerSide assignments change. Its own teardown still clears fields one by one, which I leave alone for now. Existing tests should pass unchanged in meaning. For example, stop after analysis should still restore moveTime and maxDepth from the saved values and leave computerSide at SIDE_NONE.